The main menu is currently only a still landscape. After the title screen the player sees a static picture with no way to start the game, open options, switch profiles or quit. The menu should become a living scene: a moving river, drifting clouds, fog, fireflies, falling leaves, a lamp and the title. It should have Start, Options and Exit boards hanging on nails and a welcome panel for changing the player. Start should lead into the story or the town. Without this the game cannot be played past the menu.

Right now the menu class only overrides Draw and has a defaulted constructor. The app creates it and registers it under "MenuScreen", and nothing else is registered after it. So there is no input handling, no animation and nowhere to go. The comment in StartScreens still says the town, trophy and story screens come later. Without them, Start would have no target.

I'll make the screen a ButtonListener with fixed ids for start, options, the panel and exit, so that OnButtonRelease can dispatch on them. The animated parts (river mesh, clouds, fireflies, title, lamp, dust, fog emitters, effects manager) are owned through unique_ptr or held by value. That needs the decorations header included here, and the other classes are forward-declared. The buttons and the welcome panel are handed to AddWidget as raw pointers. The destructor must remove all widgets without deleting them and then delete each one once. It also clears the options and profile window singletons. I'm adding the menu's own Update, UpdateFraction, KeyDown and MouseDown. I'm adding `using BaseScreen::MouseDown` so the other overloads stay visible. Play, GoToStoryOrTown and RefreshProgress hold the navigation logic.

In the app, a static RegisterScreen helper replaces the single menu path, so the town, trophy and story screens can be registered the same way. The demo that embeds the menu as a backdrop hangs its own boards, so it has to strip the menu's widgets after construction. Tests should check that the widgets are freed exactly once, that each button id maps to its action, and that fog is pre-warmed so it is visible at once.